The detag pass always scans the halves of a large whole text side by side. There is no way to make it run its pattern lists over the whole text in one ordinary sequential pass. That is needed to compare results, to debug, and to run where concurrent scanning is unwanted. The output should match the side-by-side path. Side-by-side scanning should stay available.

Today, when ApplyList receives the whole-text gate (`&gate == &whole_gate_`), it always calls ApplyInPlaceSplit. WholeTextPass always reinserts the line and paragraph markers through ApplyAllInPlaceSplit over break_runs, mark_spaces and final_marks. Nothing lets a caller turn off the split scan. I'm adding a `side_by_side_` member that both places check. In ApplyList the split call becomes conditional on both the whole gate and `side_by_side_`. Otherwise it falls back to the plain ApplyInPlace, which the smaller gates already use. In WholeTextPass, when splitting is off, I apply the three lists one after another with ApplyInPlace, in the same order as the combined call. That order matters, since the comment says the list between the first and second comes first.

Gating the two call sites keeps the rest of the flow unchanged: index invalidation, acted_last and reporting all still key off `actions`. The member still has to be declared and initialised, probably defaulting to true so current behaviour holds, and exposed through whatever configures the pass. A test should run the same large text with the flag on and off and check the output is identical, including the reinserted markers.